The problems sheet of the sociometry report names class list files inconsistently. When a class list cannot be read, or when two pupils' names share the stored first letters, the row shows the list's full path. Results files, by contrast, are named relative to the folder the report was run from. A reader comparing rows sees two naming styles for files in the same folder.

The unknown-surname message also always says "ученик учтён … кто он", even for girls.

Wanted: list files are named the way results files are, falling back to the full path only when the file lies outside the current folder. The unknown-surname message should follow the pupil's gender.

Today the unreadable-list problem and the ambiguous-names problem both push `m_list.path` straight into the problem record. The unknown-surname problem uses `ref.file->path` as the file field and puts `ref.file->shownName` nowhere in that row. The inconsistency comes from the list path going out raw. I want a small helper that mirrors how results files are shown. It computes `QDir::current().relativeFilePath(path)`. If the result climbs out with ".." or is still absolute (a different drive on Windows), the helper falls back to the full native path. Otherwise it returns the relative one. Both ends go through `toNativeSeparators`.

Converting at the push sites keeps `m_list.path` itself untouched for reading and for `listFileName()`. One catch is that `startsWith("..")` would also catch a file in the current folder literally named "..foo". That is rare enough to accept. The exact rule used for results files' `shownName` still needs a look so the two really agree.

For the wording, the record already carries `male`. So I make the verb phrase and the pronoun two extra arguments, %5 and %6, appended after the existing `.arg(node + 1)`. The chain then goes: the first `.arg` fills %1–%3, `.arg(node + 1)` fills %4, and the final two-string `.arg` fills %5 and %6. Since %5 and %6 are the lowest remaining markers at that point, this substitutes correctly.

The test should run the report from a folder above "школа". It should check that the ambiguous-names row for class 8Б names its file exactly "школа/8Б.csv". Existing checks of the "например имя перед фамилией" hint and the problem count should keep passing. A case with a female pupil whose surname is missing from the list would pin down the gendered wording.